A MATRIX block currently compiles every entry as a full expression and evaluates each one on every run, even when it is only a literal number. Large literal matrices therefore compile and execute slowly. Plain numeric entries should be handled cheaply, with the same results and the same row/column checks.

Today ParseMatrix hands the entry text to ParseArguments, which uses SplitArguments to copy every piece into a std::string. Each piece then becomes a CEquation in arguments, with RowEndFlag marking row ends. ExecuteMatrix walks arguments twice: once to count rows and columns and detect complex values, and once to fill realMatrix or complexMatrix. So a matrix of literals pays for a full expression per cell. I plan to give CStatement a MatrixEntries member that records every entry in order, with its row-end flag and either a stored number or a marker that it is an expression. ParseMatrixEntries compiles into arguments only the entries that are not plain numbers. The splitter becomes a callback over string_view pieces so no strings are copied, and ParseArguments shares it.

In ExecuteMatrix I walk entries by index k and keep a separate cursor e into arguments for the expression entries. The count check compares rows*cols against Size(). The complex scan still looks only at expression results, and literals are written as Complex(value, 0.0) when the matrix is complex. Empty pieces, and a row end carried over to the next non-empty piece, keep their current behaviour. Deciding what counts as a plain number probably needs Settings, and that needs a look. The existing test should move to matrixEntries and check Size() and IsRowEnd(). A mix of literal and complex-expression entries should also be covered.